The test helper that launches the app as a child process always passes our own environment through unchanged. App tests need to start the program with certain environment variables set or removed, for example to point it at another config location. They must do this without changing the test runner's own environment.

Today ChildProcess hands `environ` straight to posix_spawn. A test can only change what the child sees by calling setenv in the runner itself, and that leaks into every later test and child. I want the constructor to take a list of changes. An entry of the form "NAME=value" replaces or adds a variable. A bare "NAME" removes it. I add this as a trailing defaulted parameter after `stdinAndStdoutClosed`, so existing callers compile unchanged. The header comment should describe the rule. I also drop the remark about argv[0] deciding the program's directory.

In the implementation I copy `environ` into strings. For each change I erase every entry that starts with "NAME=", then append the change only if it contains '='. The strings must outlive the spawn, because envp points into them. Matching on the "NAME=" prefix keeps a change to HOME from removing HOMEDIR. A test should spawn with one variable overridden and one removed, and check that the child sees exactly that.